When a watched log file rotates more than once between two passes, only the file that was last read (its predecessor) and the new file under the watched name get read. Any file that rotation created in between and that no pass ever saw is skipped, so its lines are silently lost. Those intermediate files should be read whole and in order: after the rest of the known file, oldest first, and before the current file. This keeps no lines missing and the line order intact.

Today a pass is ordered by compose_pass from the pass_looks. First come the followed predecessors, oldest first, each let go or read. Then come what the status query and the open reported, then the predecessor that predecessor_to_finish names after a rotation, and finally read_file. Nothing in this ordering knows about files that rotation left beside the watched name between the known one and the current one. After several rotations, the ones in the middle are never read.

My plan is to let the pass look record how many such unseen siblings there are, oldest first, and whether each one has bytes. I'll do this in new pass_looks fields, sibling_count and a sibling_has_bytes array bounded by max_followed. compose_pass then emits a new announce_sibling step ("Reading the rest of rotated log file") and a read_sibling step for each sibling with bytes. These go after the predecessor and before read_file. A sibling with no bytes is skipped. The file is read from offset 0 and then followed, and the plan settles that.

I'm keeping siblings in the pure outline rather than folding them into the followed list. That way the ordering stays testable without I/O and does not push out followed entries. It also leaves alone the existing rule that lets the oldest followed entry go when the list is full. Each sibling adds two steps, so max_pass_steps has to grow from 3 to 5 times max_followed, plus 8. is_read_step, work_of and tell_step must learn the new kinds too.

The tests should pin down several cases. Siblings fall between the predecessor and W. They are still read when the predecessor is gone. Empty ones are skipped. Siblings beside a full followed list let none extra go. And an unopened file reads no sibling.